Many places deliberately swallow a failure in their own try/catch, and they disagree on what they catch and whether they say why. I want one uniform, self-describing way to ignore a failure with a stated reason, so these spots read alike and are easy to find and review.

In TFormStorage::RestorePropertyLines the call storage.LoadPropertiesOf(Owner(), stored_props_.get()) sits in a try that catches rtl::Exception. The reason lives only in a comment: stored settings that no longer fit the form leave it as it is. The same pattern appears elsewhere: rollbacks, table reopen loops, cursor cleanup and a canvas destructor. Some catch rtl::Exception, some catch everything, and some give no comment at all. I am routing all of them through rtl::IgnoreFailure. It takes a reason string and a callable, so the comment becomes an argument and every swallow site can be found by searching.

Here I pass a capturing lambda and include the new header. I still need to check which exceptions IgnoreFailure catches. If it is broader than rtl::Exception, this call site would also swallow other errors. If it is narrower than catch(...), the sites in other files that used catch(...) would change behaviour. A test should load stored values that no longer fit the form and check that the load does not throw and the form stays usable.